When another program holds the settings file's lock, a set-setting action sent while the preferences page is closed makes the window's thread wait out the store's full ten-second timeout before answering. The window stalls for that whole time. The action should instead be refused after a short wait, with the same sentence each settings area already uses, such as "Accessibility settings could not be saved: another program is using the settings file". Nothing should be stored, and the page document should stay untouched. The action has to answer on the window's thread right away, so it cannot borrow the store's long patience.

The toolkit handles a set-setting action synchronously, on the window's thread, and returns either success or a refusal with a display sentence. From the behaviour I want to pin down, the action's save probably goes through the store's ordinary locked write, which waits up to ten seconds for the lock. That patience suits the pages: they now save on a worker, show "Saving…", and put the control back if the store gives up. The action path has no worker to hide the wait, so a long wait here is a frozen window.

I could move the action onto a worker as well. But the action's contract is an immediate answer, and the existing refusal test for the closed page already expects a result straight back from `automation`. So I would rather keep it synchronous and make its lock attempt short. A short wait still rides out a brief collision, and a lock that stays held ends in a prompt, clear refusal. I still need to check how the store takes a wait limit and make sure each settings table's action path passes the short one.

The test needs a holder that lets go on its own, after eight seconds. That way, an action that waited the full time would get the lock and store the value, and the test would fail on content rather than only on timing. I cover one key from each of four areas: accessibility, appearance, text auto-correct and shortcuts. For each, I check that the refusal begins with that area's sentence and that the document has no value for the key. At the end, the settings file must still read "{}". Some platforms may not be able to hold a lock from another process, so the test skips when the holder reports it is unavailable. It also asserts that the lock is really held before going on, so a silent no-op can't pass.